The run machinery (reading run data, starting the engine, running generations while keeping the history, building forecasts and the files of an output folder) belongs to the command-line front end and takes the parsed command-line options directly. A second front end, such as a window, cannot drive a run without depending on the CLI. A running job cannot be told to stop partway either. That part should work from a plain description of the run, without the CLI. Callers should be able to ask a run to stop early and tell a stopped run from a finished one. They should also be able to check up front whether a run will start.

Today this file sits in quarvel::cli. Each entry point other than run_with_history pulls what it needs out of data.options, a CLI Options. That covers the settings, stream, intervals, original_units and the data paths given to data_path and planned_outputs. run_with_history wraps runs::run_generations. It builds a "generation,population,mse,mdl" CSV with one row per population per generation and always returns that string, because the loop has no way out short of finishing. start_engine seeds the integer stream and calls start_run. On a StartError it turns the outcome into a Failure by way of start_failure, which also takes the options.

What I need is for a front end other than the command line to reuse all of this. The coupling is not deep. These functions read only a handful of fields that describe what to run and where to write it, and none of them are about how the terminal behaves (quiet, progress). So I am moving the file into quarvel::batch and having RunData carry the run description as data.request rather than the full Options. Every use of options here becomes request, with the same fields. On the CLI side, Options holds that request, and run() passes options.request to batch::read_run_data.

Stopping needs a hook inside the generation loop. Only runs::run_generations knows where one generation ends and the next begins. I will pass it a stop predicate and have it return whether it completed. run_with_history then returns std::optional<std::string>: the history when the run finishes, nullopt when it was stopped. I prefer this to returning a truncated history. A partial CSV looks like a complete one to anything that writes it out. An empty optional makes the caller decide explicitly, and folder_files or write_outputs should never see a half-run history by accident. The per-generation callback stays as it is, so the CLI progress line and bar keep working.

For checking ahead of time, I am adding check_start(data). It builds a throwaway Engine on the heap, as run() already does since the engine is probably large, and runs start_engine with one fit thread. It returns the same Failure a real start would give, or nothing. Reusing start_engine means the check and the real start cannot drift apart. Using one thread keeps it cheap, and fit_threads only applies when it is above zero anyway.

Other pieces have to move too. start_failure and data_path need to take the request. The output-list names used here (ListedOutput, Product, WrittenWhen) now come from records, so this file brings in records::Product. The CLI help text also has to qualify those names. The output-checking file gives up its interrupts include, and interrupt handling stays in the CLI. Failure probably stops carrying a process exit status, leaving the CLI to map its kind to one. read_run_data probably collects notices rather than printing them, so the CLI prints them and respects quiet. The CLI run() also has to handle an empty history before it writes anything, which I still need to look at.

Tests should cover a few things. run_with_history with a stop predicate that never fires returns exactly the history it produced before, header and rows alike. With a predicate that fires after some generation, it returns nullopt. check_start returns the same failure as start_engine for settings that cannot start, and nothing for valid ones. A CLI single run should still write the same folder files as before the move.